Lines in the coordinate list that give x, y and z but not all eight fields are handled by cleaning alone today. Users want an option in the dialog, "CompleteLines", that fills such short lines from the dialog's single-VOI fields: radius, VOI name and colour. That way a bare list of coordinates can be turned into full VOI entries without retyping the same values on each line. The log should also say how many lines were filled in.

Today cleanListAndReport cleans the call's coordinate list in place through cleanCoordinateList and returns only the line count. It also logs how many valid lines were left out for lack of room. Both callers, runStart and runCleanUpText, use only that count. Short lines that have x, y and z but lack the other fields are treated however cleaning treats them, with nothing to fill them from. I want cleaning to take optional completion defaults. It should return both the line count and the number of lines it completed. A null pointer should mean no completion, so that plain cleaning stays the default.

The choice is read from the "CompleteLines" int parameter, and only a value of 1 turns it on. The two callers collect the defaults differently. runStart already has the radius, colour and the VOI name text from the dialog. runCleanUpText has to read Radius, Name_of_VOI, cR, cG and cB itself, and Name_of_VOI goes into texts.voiName so the name's storage outlives the call. In runStart, completion applies only when reading from the list. Completed lines are longer than the short lines they come from, so the left-out count matters more now and has to stay accurate. A test should check three things. Short lines are completed only when the option is 1. The completed count is logged only when it is nonzero. A list that overflows still reports its left-out lines.